Several input screens bind keys only for the duration of a single read: Esc in the previous-value window and in the wealth detail form, '.' and '-' on the wealth menu prompt, '+' and '-' on the cover page's new-number prompt. Afterwards most of them simply unset the key, which wipes out any binding an enclosing screen had for it. Only one place saves and restores the earlier binding, and it does so by hand. The wanted behaviour is that a temporary binding always gives back exactly what was bound before, however the read ends, so that outer screens keep working.

Right now each of these places calls `SetKey` before a read and then cleans up after it, each in its own way. `PreviousValue` is the careful one. It copies `s.KeyBinding(key::kEsc)` into `saved` and, after `F_CIERCUAD`, either sets it back or calls `UnsetKey`. `AskMenuOption` binds '.' to `F_MOSTRAPA` and '-' to `F_SETMENU`, then unsets both without looking at what was there. `F_PATRIDC` binds Esc to set `escaped` and end the read, then unsets Esc just before returning. The cover page's `AllocateNumber` does the same with '+' and '-' on every pass of its loop.

The real problem is the unconditional `UnsetKey`. If a caller had its own Esc or '-' bound when one of these screens opened, that binding is gone once the screen closes. A second weakness is that cleanup only runs when control reaches the unset line. Anything that leaves early skips it and leaves the temporary handler installed. In `F_PATRIDC` there is a stretch of code between the bind and the unset, and I still need to check whether any path in there can leave the function early.

I'll add a small RAII helper, `shell::ScopedKey`, in a new `shell/scoped_key.h`. Its constructor records the current binding the same way `PreviousValue` already does, then installs the new action. Its destructor restores the recorded action, or unsets the key if nothing was bound before. It must not be copyable, or a copy would restore twice. I prefer this to copying the save-and-restore lines from `PreviousValue` into every caller. That pattern is verbose, it is easy to get wrong, and it still doesn't run when a function exits early.

Where the helper's scope ends matters. In `PreviousValue` I put the helper, the window and the read in an inner block that closes after `F_CIERCUAD`, so Esc is restored before `value_field.SetNumber` runs. That is the same order as today. In `AskMenuOption` the block closes after `s.Read(form)` and before `s.ResetConfirm()`, again the current order. In `AllocateNumber` the block sits inside the loop, so each pass binds and releases '+' and '-'. The checks on `MNUMERONUE` run with the outer bindings back in place, as they do now. In `F_PATRIDC` the helper lives until the function returns, which covers the read and any early exit. The key handlers capture `escaped` by reference, and the helper is destroyed first, so `escaped` is still alive the whole time the handler is installed.

Tests for the helper should cover three cases. A key that was bound beforehand gets that exact action back afterwards. A key that was unbound stays unbound. Nested helpers on the same key unwind in the right order. An exception thrown inside the scope should also leave the earlier binding in place. At the screen level, opening the wealth detail form or the previous-value window while an outer Esc handler is installed should leave that handler working once the form closes.